When the call editor is hidden, its detail queries for item, customer, worker, comments and service contract stay open. They re-read the database every time the calls list moves to another call, even though nothing is on screen. A hidden editor should read nothing. Printing a call card from the list must still show the right worker, customer, item and contract for that call, and must leave nothing open afterwards.

Right now the editor's detail queries stay open while it is hidden and follow tblCall as the list moves. The old editor test queriesFollowCallWhileHidden relied on exactly that behaviour. So each row change in the list costs several detail reads that nobody sees. PreviewCallCard is the only hidden use: the card takes the worker, customer, item and contract from those queries.

My plan is to keep the detail queries closed whenever the editor is not showing. In PreviewCallCard, when m_showing is false, I open only the four queries the card needs through dmlGlobals->ApplyDatabaseState, and comments stays closed. The existing scope guard then closes them with CloseDetailQueries however the preview ends, next to the picture and sqlReport. I could keep the queries open only for printing, but they would then still follow the list and cost a read per row move. When the editor is shown, printing must not close its queries, so the closing depends on the same flag. Other editor tests now expect dsInactive instead of dsBrowse. The lookup test should check that nothing is read while hidden. The print test should check that every detail query is inactive before and after printing. It should also check that the second card shows Tom Baker, Acme Ltd, Canon and Gold, after a first card whose item line reads HP.